When two galleries in a location end up with the same file name, saving gives the file to whichever gallery already has its output there. On reload, though, the first gallery with that name gets the file. So a renamed gallery can reopen showing another gallery's output. Saving should give the shared name to the same gallery that loading will.

Right now, `SaveFiles` runs a first pass that lets a live gallery already holding its target file claim it, before any gallery in order. Only then does it give names out in order. `LoadFiles` gives the file to the first live gallery of that name, per the new comment. In the rename case these disagree. The tour saved as "View" keeps View.ecw, and the first gallery, now renamed "View", keeps its output elsewhere. On reopen the first gallery points at the tour's output. I'll drop the pre-claim pass and let the single ordered loop decide. The first live gallery of a name takes it, and a deleted one takes it only when no live gallery has the name. I'll also reword the header comment.

The other way would be to change `LoadFiles` to match, but the saved folder alone can't say which gallery owned the file, so save has to follow load. The gallery that loses the name may be sitting on the moving gallery's target. The existing stayer pass already moves its output aside. The rename test should check three things. The renamed gallery ends up at View.ecw with its own bytes. The tour's output is kept in the folder under another name. Reloading gives gallery one the right bytes and gallery two an empty Source.